The render target is a single process-wide object. It is made on first use and never deleted. Two things that should belong to the effect sit in globals: the "passes as written" switch and the test hook that makes the next N storage allocations fail. This means tests cannot run independent targets side by side, and the effect cannot control the target's lifetime.

Every GL name is also deleted by hand. Textures handed to callers are bare integers the caller has to remember to delete.

The owner should create and destroy the target, settings should be per target, and GL object lifetimes should be automatic.

Today `RenderTarget::instance()` leaks a heap-allocated singleton. The allocation-failure hook is a file-level `std::atomic<int>` that `failNextAllocations` sets and `allocationFails` counts down. The as-written mode comes from `straightforward()` in a separate header, which is probably a process-wide switch. Both are global state that tests must set and reset around each case, and that the effect cannot scope to its own set-up and set-down.

I'll give `RenderTarget` a constructor that takes a `RenderOptions` value. It holds `passesAsWritten` as a plain bool and `skipAllocation` as a `std::function<bool()>` asked before each allocation. A callback fits better than a countdown: a test can count, pick specific allocations, or never fail, and an empty function means nothing is skipped. `allocationFails` becomes a const check of that callback. `createTexture` and `beginRenderToTexture` read `options_.passesAsWritten` instead of the global. Copying is deleted because the target owns GL names. `NeonRenderer` has to take the target by reference and answer `straightforward()` from `passesAsWritten()`, and it passes the target on to its distance field. Whatever sets up the effect must construct the target and delete it after `release`, and I still need to check those call sites. The existing tests switch to a per-test target.

For ownership I'll use the RAII wrappers from the GL object header: `Texture` and a renderbuffer counterpart, each with `reset`, `get`, bool conversion and `abandon`. `outputRenderbuffer_` becomes one of them, so `deleteBuffers` just resets it and `resize` tests it as a bool. `Layer` holds either a texture or a renderbuffer wrapper, with `name()` returning whichever it has. That lets `deleteLayer` go away and lets `discardLayers` simply clear the vector. `pushLayer` generates the name into a local and hands it to the wrapper immediately, before any storage call. A layer whose allocation is skipped still owns its object and gets freed.

`popLayerToTexture` now returns a `Texture`, empty when the stack is empty. For a single-sample layer, ownership moves out of the layer into the returned texture, and the framebuffer detach stays as before. For a multisampled layer, a fresh texture is wrapped, the blit runs, and then the popped layer's renderbuffer is reset explicitly. In `finish`, the texture now lives until the end of the function, after `downloadPass_->draw`, so the manual delete goes. `createTexture` returns a `Texture` too. The stroke table and its buffer in the renderer become wrappers, so their users call `.get()`.

`abandon` is the tricky part. It runs when the context is already gone, so nothing may call into GL. Clearing the vector or resetting the output renderbuffer would now issue deletes through the destructors. So `abandon` has to call `abandon()` on the output renderbuffer and on both wrappers of every layer before clearing. Any other path that drops objects without a live context needs the same care.

Tests should pin down a few things. Two targets must work independently. A skip callback that returns true for chosen calls must leave the output renderbuffer or a layer without storage and the framebuffer incomplete. Popping an empty stack must give an empty texture. A popped texture must stay valid until the caller drops it. Resizing to the same size must keep the same names. Destroying or discarding must leave no names alive, and `abandon` must issue no GL calls.